The operator console cannot be used from another PC when it listens on every address (0.0.0.0 or ::). A browser there sends the machine's name or LAN address in Host. The console only accepts localhost, 127.0.0.1, [::1] or the literal listen address, so it answers 421 "misdirected request".

When the console listens on a wildcard address, it should also accept the machine's own host name and local addresses, still with the right port. Any other name must still be refused.

Separately, over TLS the session cookie should be marked so the browser never sends it in the clear.

Today `host_names_console` trims and splits the Host header and requires its port to equal the listen port. It then accepts the three loopback spellings or `host_form(listen_address)`, compared without regard to case. For a console on 0.0.0.0 the last comparison is against "0.0.0.0", which no browser sends. So an operator on another PC typing the server's name or its 192.168.x address is refused, and a wildcard listen address is useless for remote access.

The fix is to give the check the names the machine actually answers to. I gather them once when the console starts, from `local_addresses()` plus `host_name()` if it is non-empty, and only when the listen address is unspecified. The list travels in `console_access_options` as `machine_names`. Inside `host_names_console` I test for a wildcard listen address again, so a caller passing a list alongside a specific address cannot widen what is accepted. Accepting any Host on a wildcard would be simpler, but the header comment promises that a rebound DNS name is refused, and that must stay true. Looking the addresses up on every request is possible but wasteful. The cost of computing them once is that an address gained after start is not recognised until restart.

Edge cases: each machine name goes through `host_form`, so a bare IPv6 address must arrive bracketed. "fe80::1:7443" without brackets is refused. Names compare case-insensitively, as before, and the port must still match exactly. A link-local address carrying a zone suffix probably needs a look to see how `host_form` and `split_host` treat it. The default empty vector on the declaration keeps existing callers compiling with unchanged behaviour.

Elsewhere, the console's log-in handler calls `host_names_console` directly with its stored `address_`. That would miss the machine names, so I add a `names_console` member on `console_access` and use it in both `check` and the log-in path, which lets `address_` go. `session_cookie` and `expired_session_cookie` take a `secure` flag that appends "; Secure". Every caller has to pass whether the listener runs TLS, and those call sites still need to be updated.

Tests should add parameterised host cases using a fixed list of machine names. They should accept the name in either case, an IPv4 address under 0.0.0.0, and a bracketed IPv6 address under ::. They should refuse a wrong port, a foreign name, an unlisted address, an unbracketed IPv6 address, and machine names when the listen address is specific. A separate test should check that the machine-name list contains 127.0.0.1 and `host_name()` for both wildcards and is empty for 127.0.0.1 and 192.168.1.5. The cookie strings should be pinned with and without the Secure attribute.